The screen geometry (80 columns, 25 rows, two bytes per cell) and the screen image type are each defined separately in the ANSI decoder, in the display code and in tests. They should come from one shared definition, so the copies cannot drift apart and images pass between modules without conversion.

The ANSI header now declares its own ScreenColumns, ScreenRows and ImageSize, and a ScreenImage alias over a std::array of ImageSize bytes. The display header has a second, identical set under the name ScreenBytes. The fuzzer and the reader tests hard-code 4000, and the tests compute cell offsets by hand as ((Row - 1) * 80 + Column - 1) * 2. Both ScreenImage aliases are the same std::array type today, but only by accident. I am moving the constants and the alias into a shared core header and pulling them into the ansi namespace with using-declarations. That keeps ansi::ScreenImage and ansi::ScreenColumns valid for the code that uses them, so those callers need no edits. BlankAttribute belongs to the decoder and stays here, and so does SauceRecord.

The <array> include goes away because the alias now lives in the core header. That header has to supply std::array itself. The display header gets the same treatment.

ImageSize disappears from this header. Any caller that still uses it probably has to switch to the core byte count. I need to grep for it.

A test should confirm that ansi::ScreenImage and display::ScreenImage are the same type and hold 4000 bytes, and that decoded screens still match byte for byte.